The feedback delay forgets what the user chose whenever a re-timing narrows its range. At 8 kHz, with no engine running, the latency is 896 ms, so a 500 ms delay becomes 896 ms. Returning to 96 kHz leaves it at 896 ms instead of giving the 500 ms back. Loading a state has the same problem: the saved delay is clipped on arrival and the clip is kept. The host can also hand back an older normalised value that it was told before such a move, and the plug-in then takes it as a new choice. The user's choice should persist across tempo, rate and unit changes.

Today updateTempo recomputes the range and then limits getIntegerValue() to it. That applied value overwrites the only record of the delay, so each narrowing destroys information and a later widening has nothing to restore. With "1" at 60 bpm the delay drops to row 8 and stays there at 120 bpm. The state path in applyFeedbackDelay does the same thing: it converts the value to the current unit, limits it, and hands it to setIntegerValue, so the choice is gone before it is even stored. syncChanged converts from the applied value as well, not from what the user asked for.

My fix is to keep two values. A new chosenValue records what the user, the host or a state asked for, in the current unit. integerValue stays the delay in effect, meaning chosenValue limited to the range, and that is what is heard, shown and saved. setValue and setIntegerValue both write chosenValue. updateTempo limits getChosenValue(), not the applied value, and syncChanged converts the chosen value to the new unit. Restoring a state needs its own entry point, restoreIntegerValue. It converts v to the current unit, applies the limited value through setIntegerValue, and afterwards stores the unlimited v as the choice. Storing it afterwards matters, because setIntegerValue would otherwise overwrite the choice with the limited value. I split the unit conversion out of toCurrentUnit into inUnit(v, synced) so that a conversion can be done for an explicit switch state.

The other half is the host. When a re-timing or unit switch moves the normalised value, followIntegerValue tells the host later, from the message thread. Before that tell lands, the host may call setValue with its stale copy, and setValue would then treat a value the user never chose as a choice. Clamping or ignoring every setValue after a move would break real automation. So I track what the host was told in a small helper, HostEchoes, with these operations: movedOn when the value moves without the host, telling and told around each notification, hostHolds when the host sets a value, forget, and isEcho. When setValue gets an echo, it re-tells the value in effect and returns. Otherwise it forgets the old echoes and records what the host now holds. The base class routes both tellListeners and dispatchPendingListenerMessage through one sendToListeners that calls two virtual hooks, tellingListeners and listenersTold, around sendValueChangedMessageToListeners.

There are two edge cases around threads. setIntegerValue off the message thread is told later, so it has to mark movedOn. On the message thread the tell goes out at once and in order, so it does not. restoreIntegerValue always marks movedOn, because a host's controller probably takes a state's values from the processor and not from the tell, which leaves its earlier copy stale.

noteLengthInBeats should apply the delay it selects, the way setIntegerValue does. Otherwise the delay saved, heard and told could differ. Nothing in the plug-in calls it, so the test moves out of ConversionsForTheControls into its own case. The header comments need rewriting to describe the chosen versus applied split and the echo rule.

Tests should pin these down. A narrowing re-timing should limit the applied delay and move the normalised value: "1" at 60 bpm goes to 8, 500 ms at 8 kHz goes to 896, and "1/4" at 8 kHz goes to 8. Widening again should give back the chosen delay, with the normalised value following both moves. A state saved while narrowed should hold the delay heard. A stale host value should change nothing. noteLengthInBeats should set the ring delay, the read positions, the normalised value and the listeners' last value. At 162 ms the ring delay should be 0, because that is shorter than the latency.